The allocation sweep over settings saving covers only the library-level Quit. It does not cover the program's own application quitting with its main window moved. That path is where a failed allocation ended the whole process. The close, the destruction of the main window and message queue, and the application's end, which builds and puts the settings record, could each throw std::bad_alloc out of a destructor. The probe should be able to run the real application headless on a given settings file and quit it like a user. The test can then check that the process always ends by itself, that the file holds either the old store or the new record, and that any record left unsaved is reported.

Today the probe takes four modes: export, settings, open and quit. Each one works on the pmframe layer with a store and an application that is not the program's own. So the sweep never reaches KalvApp's end, where the settings record is made and compared with the bytes read at start. It also never reaches the main window's close, which remembers the window's place. Those are the steps where a refused allocation escaped a destructor and ended the process. I am making KalvApp's destructor catch bad_alloc around storing the record and show a box instead, and a probe mode has to drive that path under the sweep.

I'll add two modes. appstart runs the application and closes its main window unchanged. appquit first moves and sizes the main window to 20, 30, 600, 400, so that the record really changes at quit. The test expects the stored mainRect to be 20, 30, 620, 430. The application reads its settings from a file beside the running program: filesDirectoryFor of the program's directory, plus the program name and ".ini". I can't simply aim it at the test's file. So when the test's file exists, I copy it over that location first, and a copy failure returns 2. Then openSettings(file) moves the store onto the test's file as read, so the end saves where the test looks. If the file is missing, the copy is skipped. KALVOR_HEADLESS is set before the application is built.

To close the window from inside the loop, I subclass KalvApp and override createMainWindow. There I do the optional move and create an object window on HWND_OBJECT, then post it a message. When that message arrives, allocation counting starts, WM_CLOSE goes to the main window, and a follow-up message is posted. If no WM_QUIT is waiting by then, the close was probably refused for memory, so I post WM_CLOSE again, as a user would quit again. I considered counting from before run() instead. That would sweep the whole start-up, but the test is about the close and the end. I deliberately leave the object window for the thread's teardown, because destroying it myself would add allocations to the end's count.

Boxes must not block. Refusals at the close, the record's report and the store's report can all appear, so I script eight MBID_OK answers before run(). After the application is gone, I print every box's text to standard error for the test to read. The mode returns 0 whatever the save did, which fits the probe's rule that 0 means the work was done. The usage text gains both modes.

On the test side, the old store needs what a first run adds. I get it by running appstart once with KALVOR_FAIL_ALLOCATION set to "0", then asserting that the settings record exists. After a successful appquit, the check is that the record's mainRect matches the moved rectangle and that the neighbouring settings are untouched: entry 1 is still a DoubleArray of 100 and entry 3 is still 40 bytes. The fixture must register the shell and graphics classes so that KalvInis and the window records decode.

The sweep for appquit should pin down several things for every failed allocation. The process ends by its own exit and not by a signal or abort. The file is either the old store with the old record or the whole new one, with nothing left beside it. When the record could not be saved, the memory box text appears among the printed boxes.